Formatting across the dialog and main-frame sources is inconsistent. Many calls and constructor signatures are wrapped at a narrower width than the rest of the code. A few lines in the main frame run past any sensible limit. In at least one file, an include sits out of alphabetical order among its neighbours.

The code should be brought into one uniform layout:
- a single, wider line limit applied everywhere
- includes sorted
- trailing comments aligned

Behaviour must not change. The point is to make diffs quieter and reviews easier, so formatting noise stops obscuring real edits.

In this file, the `PersonChoiceDialog` constructor wraps its parameters across two lines and puts each member initializer on its own line. The help-button `connect` call and the `prompter_.Message` call in `accept` also break early, even though they would fit on a wider line. The include block lists `gfx/name_order.h` after several `ui/kit` headers instead of beside `gfx/display_text.h`. Other files show the same drift. `MainFrame::ImportPersons` and `ImportVCard` have lines well past the width that the `ContactTypesDialog` and `EnvelopeDialog` code keep to. The probable cause is that some files were formatted by hand, or under older settings, while others were not.

I mean to reformat every affected file in one pass to the same wider limit, which the lines suggest is around 120 columns. I prefer this to fixing only the lines that offend today, because piecemeal edits would just create a new mix. The changes stay purely mechanical:
- Long parameter lists and initializer lists are packed up to the limit.
- Calls that now exceed it, such as the vCard `OpenFileName` line, are split.
- Includes are sorted.
- The `Texts` member comments in the header are re-aligned.
- The short `case` labels in `DocumentView::QuerySave` become one-liners.

Nothing semantic may move. String literals, argument order and control flow must stay identical. Split literals such as the contact-type deletion message keep their exact concatenated text.

No new test applies, since behaviour is unchanged. The existing tests should still pass. It is also worth confirming that running the formatter again over these files produces no further edits, so the layout stays stable.